The workbench's plot area is kept in pieces today: the last curve, its kind, range, colour and name, the curves drawn since the last clear, the inputs before expiry, the shown flags and the stale mark all live as separate fields on the workbench control. Each layer and readout also keeps its own copy of what it draws. One action can therefore leave the views disagreeing, can revalue the same curve more than once, and can send the analysis out several times. We want the last plot to have one home that every view reads from. Each user action should update the views, and the analysis, exactly once.

Right now the control holds the last plot as a set of loose members. These are lastCurve_, lastKind_, lastRange_, lastColor_ and lastName_, along with drawnCurves_, expiryInputs_, valuer_, dates_, plotSerial_, beforeExpiryShown_, probabilityShown_, probabilityText_, expiryAnalysis_ and stale_. Then there are the layer pointers: legend_, markers_, expiryCurve_, greekCurve_, todayLine_, probability_ and hover_. Methods such as showBeforeExpiry, showProbability and showGreekCurve (with followGreekCurve and greekCurvePending_) each read those fields and push results into their own layer, while beforeExpiryAt and profitChanceBeforeExpiry read them to work out text. The end of plot() sets half a dozen of them by hand. Then it calls markers_->mark, legend_->add and showBeforeExpiry in turn. diagram() builds an export by walking drawnCurves_, the markers, the legend and the dashed curves. It also writes out its own text for the note about the inputs before expiry.

This causes real problems. Nothing owns the question "what changed?", so every caller has to know which derived views to refresh. The greek curve needs a deferred pass to avoid valuing twice. The analysis text is put together in more than one place. And the export, the hover readout and the layers can each compute the same valuation on their own.

My plan is to move all of this into one object, LastPlot, and have the layers draw from it. LastPlot takes its inputs through setters, starting with setCurve taking a PlottedCurve that carries the position, kind, range, colour and name. Each setter compares the new value first and forgets only the parts that depend on what changed. Each getter works its value out the first time it is asked and keeps it. A nested Change guard gathers all the changes made while any guard is open and sends them out as a single changed() notice when the outermost one closes. plot() opens one at its start, so the whole plot announces itself once.

The layers move behind PlotLayers, and the analysis text comes from readout::text over the plot. I considered keeping the layers in the control and just adding dirty flags. That would have spread the change-tracking over even more members, which is exactly what causes trouble now.

On the header side, the accessors turn into forwards. analysisStale, beforeExpiryShown, beforeExpiry, hasCurve, lastKind, lastRange and probabilityShown all read plot_. valuedPosition returns the curve's position when there is a curve, and otherwise position_, as it does today. diagram() now returns a const reference to a cached diagram instead of building one. lastPlot() gives the views beside the diagram access to the plot. I am adding impliedVolatilities and rowsNotValued so those views no longer reach into the valuer. drawCurve takes the legend name where it used to take the extremes, because the markers now come from the plot and not from the caller. The pointer-moved handler goes away along with the hover pointer, and plotChanged becomes the single place that refreshes analysisText_ and emits AnalysisChange. Along the way I am shortening several comments that only repeated the code.

There are edge cases to handle. A plot that ends without a curve must still close the Change, and the guard being on the stack takes care of that. clearPlotArea and withdrawLastCurve have to go through clear() and removeLastDrawn(), so that the stale mark and the curve are forgotten consistently. When the before-expiry panel is closed, nothing dated should be valued at all. The export must still list the strikes whether or not the marks are shown, and the dots only when they are. The callers in the other source files, including the undo restore and the market boxes, still need checking to make sure each opens a Change.

For tests, I want to pin down four things. First, a single plot, toggle or restore emits AnalysisChange exactly once. Second, setting an equal value emits nothing. Third, changing only the greek does not revalue the dated curves. Fourth, diagram() after a plot carries the same curves, legend, strikes and before-expiry note that the old builder produced.